Each chapter's topic menu is written twice: once as a hand-numbered `.choices` string ending in "終了", and again as a separate list of topic handlers. The two can drift out of step in count or order, which breaks menu selection. Labels should be declared alongside the topic they open, so the menu cannot disagree with what a selection actually runs.

Today kGraphIntercept holds a `.choices` string "①復習　②Q課題 … ⑧問3　⑨終了" and, separately, a `.topics` array of eight member-function pointers. Nothing ties label k to pointer k except the care of whoever wrote them. The numbering circles and the trailing exit item are typed out by hand in every chapter. The same goes for kDomainRange, kFunctionReview, kRateOfChange, kLinearFunction, kSlopeDrawing and kTableEquationGraph. I could add a check that counts the circled numbers against `.topics`, but that keeps the duplication. Better to make each topic a pair of a label and a handler, and have Chapter generate the numbers and the "終了" entry itself.

Two edge cases matter. kFunctionReview's string begins with a leading space, so that chapter needs a `.prefix` to keep its rendering unchanged. Labels mix full-width and half-width digits, such as "問３" and "問3", and must be carried over exactly. The Chapter template and the code that renders the menu probably need a look as well. Tests should pin down that the rendered choices line matches the old string for each chapter. The main-menu tests are also moving toward computing the exit item and the placement of entries instead of hard-coding "8　".